The simulator's control socket accepts "save FILE" and writes the memories to whatever path the client names, so the person who started htsim has no say over where a socket client can make it write. A control client that connects and then goes silent also keeps its place for good. I want the owner to choose a directory where "save NAME" may write, with plain names only and refusal when no directory is set. Idle control clients should be closed after a time the owner can set. The help text should describe all of this, including how the image file and the socket are handled.

Today the save command takes an optional FILE. When it is given, Control::Execute passes it straight to SaveImageFile. Without it, the --image path is used, and if neither exists the answer is "no file given and no --image". The options parser has nothing that limits this. The help text says "save [FILE] the memories into FILE, or into the --image file". So whoever can reach the socket decides the path, not the person who started the simulator. I want that choice to belong to the owner.

I will add --save-dir DIR to the parser, next to --device and --image. It takes a value and refuses an empty one with "a directory", the same way an empty --image is refused, and it stores the value in options.saveDir. The control side then only joins a plain name onto that directory and rejects anything with a slash, as well as "." and "..". I prefer this to allowing paths and checking them after the fact, because a directory plus a bare name leaves nothing to resolve. Saving with no name still writes the --image file. A name given without --save-dir is refused with a reason that points at the option. The save verb and its usage text become "save [NAME]" to match.

The second option, --control-idle-ms N, goes through ParseInteger bounded to 1..86400000 and is stored as number * kMillisecond in options.controlIdle. The help text says the default is 60000 and that with all 16 places taken, the client idle longest makes room for a new one. I still need to check that the default in the Options struct and the eviction in the socket loop really match those words. The same goes for the other help additions: the image file must be regular or not yet exist, a link is followed and kept as a link, the file keeps its mode, and the socket is mode 0600. These describe behaviour that lives in other code. I am putting them in the help so users know about it, and I need to confirm each one holds before I ship the text.

Both option names also go into kOtherOptions, because the edit-distance suggestion for typos only knows names that appear in that table. The table has grown past what fits on a few aligned lines, so I will write it one name per line, which makes later additions easy to read. In the Control section of the help, the save line changes to say that NAME is refused without --save-dir.

For tests, the existing "every option is taken" case should gain --save-dir saved and --control-idle-ms 250, and check saveDir and controlIdle. Bad-usage cases should cover an empty --save-dir and idle values of 0 and 86400001, so both bounds are pinned. The help test must find both new names. In the control tests, Simulation now has a saveDir member, so their construction needs an extra empty string. The expected message for a bare save should change to the new "no --image to save to" prefix.